When a private folder is made for the user, only the folder itself is checked. If a folder above it lets another user rename or delete entries, that user can move the private folder aside and put their own in its place. Any folder on the way should cause a refusal, naming that folder. This covers links and the temporary folder that update packages use. Sticky folders such as /tmp stay acceptable.

Copying a file should report the system's own error, such as a full disk. It should refuse a pipe rather than hang. Two more operations are wanted: a copy that never leaves the target half-written, and a one-step swap of two folders that reports when the file system cannot do it.

Today `ensure_private_folder` runs `mkdir` with 0700, then opens the result with `O_NOFOLLOW` and checks what it finds. It never looks at the parent. The private folder can be narrowed perfectly and still sit in a folder where someone else can rename it away and plant their own. `copy_file_replacing` hands the work to `fs::copy_file`, so the error text comes from the standard library. A FIFO in the source's place would probably be opened and waited on. `write_file_atomically` does its staging inline: `mkostemp` beside the target, a `fail` lambda that unlinks on every error path, then fchmod, write, fsync and rename.

Checking only the immediate parent is not enough. Whoever can write to any folder higher up can swap a whole subtree. A symbolic link's own folder matters too, because whoever can write there can point the link elsewhere. So I walk the path as the kernel resolves it. I start from the absolute form and keep a stack of names still to look up. I `lstat` each component. Root is checked first. A link is expanded with `readlink` into a 4096-byte buffer. An absolute target sends me back to "/". I stop with the ELOOP text after more than 40 links. A `..` just steps to the parent, which was already checked on the way in. I do not canonicalize first, because the canonical path drops the folders that held the links. Anything that is not a directory fails with the ENOTDIR text.

The rule for each folder is this. Its owner must be the effective user or root, and group or other must not be able to write to it unless it is sticky. A sticky folder owned by another account is still refused, because its owner can remove entries. The refusal reuses `refused("folder", …)` with the new reason "another user can replace it". `ensure_private_folder` runs the check on the parent before it calls `mkdir`, so nothing is created in a folder that gets refused.

For copying I write my own read and write loop, so a failure carries the errno text. I open the source with `O_NONBLOCK`, and `fstat` rejects anything that is not a regular file with the EINVAL text, which is the text the standard library gives. The target mode is applied with `fchmod` after the copy, because the mode passed with `O_CREAT` means nothing for an existing file and is masked by the umask. `close` is checked too. For the atomic copy I pull the staging out into a small class. It holds the name and descriptor, unlinks in its destructor unless committed, and commits by setting the mode, fsyncing, closing and renaming. `write_file_atomically` then shrinks to staging, writing and committing, with the chmod moved after the write.

The folder swap uses `renameat2` with `RENAME_EXCHANGE`. EINVAL, ENOSYS and ENOTSUP answer false, so the caller can fall back. Any other error is reported. The header needs the new declarations. The Windows side gets its own atomic copy, and the callers, probably the update package code, still need a look to use these.

Tests need root to make folders of another account. Parents at 0755 and 01777 are accepted. Parents at 0777 or 0770, one owned by another account, and a sticky one owned by another account are refused. So are an open folder higher up, a link sitting in an open folder, and a link into a folder below an open one. The exact message must name the offending folder. An update package under an open TMPDIR must be refused and leave nothing behind, while a sticky TMPDIR works. Copy tests should pin down the no-space text on a small disk and the refusal of a pipe source.